When I map an imported file's columns, I have to name fields by their internal cellar column names such as PDate or Type. The main window calls them "Purchase Date" and "Type of Wine". In the import dialog and in `vintrove-cli import --map`, users should be able to name a field the way the main window does. Problem messages should also speak in those captions, so users are not left guessing what the short names mean.

Today `remapColumn` resolves the field only through `bottleField`. A caption like "Purchase Date" comes back empty, and the call is refused with a message that lists only the raw column names. `mappingProblem` has the same flaw the other way: it quotes every clashing header and names the field by its column (e.g. "PDate"), which means nothing to someone who only knows the main window. The declarations in this header promise the old behaviour, so their comments have to describe the new one.

I'll look the name up as a cellar column first and fall back to a caption lookup. That way existing `--map` uses keep working, and captions such as "Bottles On Hand" or "Bottle Value :" are also accepted, apparently without regard to case. Because the column is tried first, a name that is both a column and a caption still means the column. The refusal should list both sets of names. In `mappingProblem` I'll trim the list of header names and use the field's caption. The CLI usage text needs a line about FIELD. Tests should pin down that captions map correctly and that the refusal text lists the captions.